The shiny personality-value search currently returns nothing. Its shiny test always fails, and the evaluator is empty, so users never see a result. It should report every personality-value consumption whose value is shiny for the entered trainer and secret IDs. The value has to be built the way the chosen encounter builds it: egg, roamer or fixed. The search must also honour the nature choice and the "ID補正" option.

Right now ShinyTestPasses returns false and EvaluateShinyPid does nothing. That is a problem beyond this mode, because the breeding search shares the shiny test, and it will also need the egg's personality value. So the header should declare the encounter kinds (egg 1, roamer 2, fixed 3), the shiny test, the egg value, the per-encounter builder and the ID adjustment. Breeding can then call the same helpers instead of keeping its own copies.

The builder rules are these. An egg's value is the upper half of draw times 0xFFFFFFFF, which gives draw − 1, or 0 when the draw is 0; I reuse ScaledDraw for this. A roamer takes the draw unchanged. A fixed encounter flips bit 16 and forces bit 31 to equal bit 0. I treat any kind other than 1 or 2 as fixed, to match what the dialog shows. ID補正 replaces bit 31 with bit 0 of trainerId ^ secretId ^ pid. The shiny test compares the low 16 bits of (pid >> 16) ^ pid ^ tid ^ sid against 7 or less. The nature test applies only to roamer and fixed encounters, and it reads draw k + 1. Its note says draws up to pidEnd + 1 lie below the fill mark of pidEnd + 31, so that read stays in range.

Tests should pin down the egg value at draw 0 and at draw 1, the bit-31 fix for fixed encounters, and ID補正. They should also check the shiny test at exactly 7 and at 8.